Before a backup file is written over, the user is asked whether to replace it. Today each window front end asks this in its own way. The Qt window uses Qt's file-dialog wording. The native Windows window hard-codes its own text and caption. The two can drift apart, and each carries its own plumbing. The question, and what happens on Yes or No, should be decided once and behave the same in both windows.

Right now the Qt window's save dialog calls TakeName, which runs the window's own takeName. That stores the dialog in m_replaceQuestionOwner and calls takeBackupFileName. That call then comes back into the overridden askReplaceFile. There the Qt side builds its question from QCoreApplication::translate on the "QFileDialog" context and shows a QMessageBox::warning that defaults to No, owned by the dialog if one is set. The native window does the same dance with its own strings. So the wording and the owner logic exist twice, and the window base class has to ask each front end for this box.

I want the replace question to live with the shared presenter, next to the rest of the backup file question. takeBackupFileName would then ask through the shared boxes, and probably no front end would need to override askReplaceFile any more. Each front end's TakeName then just forwards the chosen name to takeBackupFileName and ignores the dialog handle. The name needs a string conversion first: toStdString in Qt, utf8OfWide on Windows. I can drop takeName, askReplaceFile, m_replaceQuestionOwner and the includes for QMessageBox and QCoreApplication. While I am at it, both save dialogs should take their filter from MainForm::SaveFilter, not from literals of their own.

One edge case is ownership. The question may no longer be parented to the open save dialog, so I need to check whether the shared box still comes up in front of it and stays modal. A test should choose an existing file and check that exactly one question appears. No should keep the dialog open with nothing taken, and Yes should take the name. The text should be the same in both front ends.